When a demo is being recorded or replayed, the settings that start-up reads from the registry before the demo has actually begun are treated as part of the demo. Recording logs them as demo events, and replay tries to answer them from the recorded stream. Those early reads belong to neither. They should go to the real store untouched, so that recorded files stay clean and replays stay in step.

Today RegistryRead and RegistryWrite branch on mPlayingDemo and mRecordingDemo directly. The same is true of FileExists, DemoSyncBuffer, RecordDemoEvent, ReplayDemoEvents and TryUpdateFrame. Those flags are probably set while the command line is parsed, well before Init reaches the demo set-up after UseReplayScratchFolder. Any settings read in that window is caught. In replay it calls TakeDemoAnswer(kDemoRegistryRead) and eats an answer meant for later. If that answer is missing it fails the demo, and the aFits check can even raise "a recorded registry value does not fit the caller's variable". In recording it appends a kDemoRegistryRead event that the replay will never ask for at that point.

I could set the mode flags later. But Init itself relies on mPlayingDemo to pick the scratch folder, and other set-up code probably does too. So I am keeping them as the requested mode and adding an mDemoActive flag that Init sets once it reaches the demo. Two small accessors, DemoRecording and DemoReplaying, combine the flag with the mode. Every place that branches on the demo mode switches to them, including the fit check, ReadDemoDisplayMode and the loading hand-over. A test should check three things. A registry read before activation touches the real store and neither records an event nor takes an answer. A read after activation records and replays as before. A recorded run then replays without going out of step.